Several source and test files have lines that run past the project's column limit, and their wrapping differs from how the formatter would lay them out. Examples are long QCOMPARE calls, lambdas passed to setCompactFailureHook, and makeRawPackage calls with long inline row lists. The tree should be reformatted so that it matches the formatter's output. That keeps diffs clean and stops later edits from picking up unrelated whitespace churn. No behaviour, test logic or strings should change.

In this test file, three calls are wrapped in a way the formatter does not produce. The setCompactFailureHook call spreads its lambda body across three lines, when the whole lambda fits on one continuation line. The QCOMPARE around std::count_if keeps its first argument on the opening line, which leaves it too long. The makeRawPackage call packs the path and the two-row initializer onto the first line, which is well past the limit. I am rewrapping each so the arguments break after the opening parenthesis, with one argument per line where needed. The same treatment applies in the other files: the compact hook test, the input test, the main-window tests, the CreateDb source (chaining .exec onto a new line) and the FrmCreateUpdate test (including `template <typename T>` spacing).

I am doing this with the formatter, not by hand-tuning single lines. Hand edits would drift again the next time someone saves with format-on-save, so the goal is byte-for-byte agreement with its output. The edge cases are the Arabic string literals. They must stay identical, and an overlong QStringLiteral can only move onto its own line, never be split. Any test-only change has to stay semantic no-ops: the expected count of 2, the BeforeRename step and the row data all stay the same. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is what confirms the change.